The vector ln and exp kernels behind K::log and K::exp do all their special-case work on every vector. That covers NaN, zero, subnormal inputs for ln and overflow or underflow for exp. In practice almost every input is an ordinary value, so this work is usually wasted. I want both kernels to be faster on ordinary inputs, in both the SSE2 and AVX2 code paths. The result for any element must stay bit-for-bit the same, whatever the neighbouring elements hold and whichever path runs, because downstream sample comparisons across code paths depend on exact reproducibility.

Today the ln and exp kernels handle out-of-range lanes with masks and per-lane selects. Each vector pays for computing the special results and blending them in, even when no lane needs them. For ln the ordinary inputs are positive normal doubles, from the smallest normal up to the largest finite value. For exp they lie roughly between -708 and 709, and the test treats values just inside those limits as plain. Everything else, such as NaN, zero, subnormals and large magnitudes, needs the fixups.

My plan is to build the same "is plain" mask the kernels already compute and branch on it once per vector. When every lane is plain, the kernel skips the fixup computation and blends. Otherwise it takes the existing full route. A per-lane select cannot save anything because both sides are still computed, so the branch has to be on the whole vector. Each vector struct therefore needs a horizontal test of the mask. I add allOf to SORVELVectorSSE2 and SORVELVectorAVX2 using movemask compared with 0x3 and 0xF. Any other vector backend the kernels are instantiated with probably needs the same member, and that still needs a look.

The hard requirement is that the short route gives exactly the bits the full route gives for a plain lane. The short route must be the full route's arithmetic with the selects removed, not a separately tuned approximation. If it drifted, an element's value would depend on whether some neighbour happened to be NaN, and the cross-path sample tests would become fragile. Edge cases worth attention are -0.0 and tiny magnitudes for exp, which must come out the same either way. For ln, the values at the reduction boundaries matter: sqrt(0.5), sqrt(2), 0.5, 1 and the value just below 1.

The test should pin down exactly that equivalence. It builds plain inputs for ln: one random mantissa per binary exponent from -1022 to 1023, plus the edge values. For exp it uses 4000 random values in range, some scaled down by powers of two, plus the edges. It pads to a multiple of four with 1.0. A mixed copy overwrites lanes 1 and 3 of each group of four with special values, cycling NaN, 0.0 and 1e-310 for ln and NaN, 800.0 and -740.0 for exp. Every SSE2 pair and every AVX2 quad in the mixed copy then holds a special lane and takes the full route. The plain copy takes the short route everywhere.

Comparing lanes 0 and 2 of the two outputs with memcmp catches differences that an equality check would hide, like the sign of zero or NaN payloads. The test loops over both code paths, skips any that are unavailable, and restores the saved code path afterwards so later tests are unaffected.